Other parts of the game need to know which Hebrew or Russian letters a key types at a given place, for example to handle answer keys pressed on those layouts. Today only the keyboard filter's own internals can ask, so that knowledge cannot be reused elsewhere.

The keyboard filter class already exposes latinOf and latinAtPlace, which map an event or a native scan code (the X11 and Wayland key code on Linux) to the Latin letter at that key's place. It also has lettersAtPlace, which gives the letters the game's other language layouts type at a place. That one is private, though, and only the filter's mnemonic handling uses it. Code outside the class that wants to match a key press on a Hebrew or Russian layout would otherwise have to rebuild the same table, and the two copies would drift apart.

I am moving the declaration into the public section next to latinAtPlace. I am also rewording its comment so it names the languages it covers, Hebrew and Russian, matching the style of its public neighbours. Its signature stays the same, so the existing private callers are unaffected. Whichever code starts calling it still needs a look. A test should pin down that a known scan code returns the expected letters, and that an unknown scan code returns an empty string.